The exported C functions for record courses (upload or cancel a file, set, save, get, buy, appraise, unfavourite, add a view log) run C++ code directly. If anything inside throws, the exception crosses the C boundary into the host application, which can crash it. Each entry point should instead contain the failure, log which function failed, and return its normal failure value (0 or false). Separately, a failed cover upload reports its result as a bare 99. That value should have a meaningful name that callers can compare against, with the reported value unchanged.

Today every `TALVO_API` function in the `extern "C"` block does its work inline. `NConnEduSetRecordCourse` looks up the session and calls `SetRecordCourse`. `NConnEduSaveRecordCourseFile` builds a shared `NConnRecordCourseInfo`, registers a "CV" upload record and hands a continuation to `UploadThenSend`. The other entry points mostly forward to `QueueCommandRow` or `DestroryFileTask`. None of them catches anything. Any exception from these paths, such as `std::bad_alloc` from `make_shared` or from the string building in `RowText`, `FieldText` or `SetFieldText`, would leave through a C-linkage function. The caller is probably not C++, so that is at best a terminate.

The fix I want is uniform. Each export should run its existing body under a guard that catches, logs through `LogText` with the export's own name, and returns a fallback. For the `int32_t` exports the fallback is `int32_t(0)`, which is what they already return on a missing session or an unreadable file. For the `bool` exports it is `bool(false)`, which matches their existing failure result. A caller therefore cannot tell a caught exception from an ordinary refusal, and that is the point. I'll use the shared `platform::GuardExport` helper from `platform/status/export_guard.h` instead of a hand-written try/catch in each function. Nine hand-rolled copies would drift, and the sibling education and school-inform files need the same treatment, so one helper keeps the logging format and fallback behaviour consistent. Marking the functions `noexcept` would only turn the crash into a guaranteed terminate, so it doesn't help.

Each body moves into a lambda that captures by reference. That works because the guard calls the lambda synchronously before the export returns. The lambda returning an explicit type matters: inside the `int32_t` lambdas, `return 0` and the `UploadResourceFile` and `UploadThenSend` results must convert to `int32_t`, and the bool ones stay bool. One limit of this approach: the upload continuations, `FileTask_OnRecordCourseCoverImgFinishUpload` and `FileTask_OnRecordCourseFileFinishSave`, run later from the upload machinery, not inside the guard. An exception there is not covered by this work. Whether the upload task runner protects itself still needs a look.

The second part is the literal 99. `FileTask_OnRecordCourseCoverImgFinishUpload` posts `kEduSetRecordCourse.target_event` with 99 when the upload fails or returns no files. The same literal appears in the question, course and school-inform failure callbacks in the other files. I'll replace all of them with `NCONN_CMDRESULT_UPLOAD_FAIL`, probably declared in the public header so hosts can compare against it. Its value should remain 99 so existing callers that check the number keep working. I need to confirm where it is defined and that the definition really is 99.

Beyond this file, the include goes into each translation unit that uses the guard. The sibling files (question and course creation, good-course uploads and school info, school inform) get the same wrapping and the same named code. `NConnSendSchoolInform` returns void, so its guard needs a void-compatible form. I'll check that the helper supports that.

Tests should make `FindSession` or `QueueCommandRow` throw for one call. They should then check that `NConnEduSetRecordCourse` returns 0, that `NConnEduBuyRecordCourse` returns false, and that a log line carries the exported function's name. A normal call should return exactly what it did before, including a task id from `NConnEduSaveRecordCourseFile`. A forced upload failure should post the set-record-course event with a result equal to the named constant, and the constant should equal 99.